When I export a report or voucher to PDF, the text in it is sometimes wrong when copied or searched: some Chinese characters come out as look-alike radical symbols instead of the real ideographs. The exported PDF's text should give the same characters that were printed. A failed export also needs to say why it failed, and it must not leave a broken file at the chosen path.

Right now `writePdf` points a `QPdfWriter` straight at the target path and renders into it. Any failure from `renderDocument` gives the single message "无法写入PDF文件", with no cause attached. What the page looks like is fine. The trouble is the text layer. The fonts we print with (宋体, 黑体, and the application font) probably map some radical code points and the matching unified ideographs to the same glyph. The writer then records one code point per glyph, and sometimes that is the radical. I can't control how `QPdfWriter` builds its Unicode mapping, and I don't want to restrict the fonts. So I'll render into a `QBuffer` first and then fix the finished bytes with `repairPdfTextLayer`. It uses a radical-to-ideograph table that `lookAlikeIdeographs` builds from the fonts the report uses, with 宋体 and 黑体 taken through `reportFont` at size 10 so they match what is drawn.

Building that table costs work, and the fonts don't change while the program runs, so I keep the table in a function-local static. The catch is that a later change to the application font won't be picked up. Writing the repaired bytes through `QSaveFile` means a failed open, write or commit leaves any existing file untouched. I can also add `errorString()` to the message. A render failure now gets its own "无法生成" wording. The whole PDF sits in memory first, which should be fine for these documents. A test should print text containing the affected ideographs, pull the text back out of the PDF, and check that the ideographs come back. It should also check that an unwritable path returns false with a filled-in error.